The shared filter-mode base class needs to support the new crossover band processor, which moves some controls once per block and has glide ramps that must not drift in from old settings after a prepare. Right now each mode writes these small helpers itself. Also, renderTargets clears a target channel without depth across the whole buffer rather than just the block's samples. The pass-through oversampling helper is no longer used and should go.

The base class exposes renderTargets. For a target with no depth, it clears the target channel over targets.getNumSamples(), which is the whole allocated buffer, even when the block is shorter. That is wasted work, and it is inconsistent with the active path, which only mixes numSamples. I am changing the clear to cover numSamples only and noting that in the comment. passThroughOversampling is dead now, so I am removing both its declaration and its definition.

The band processor needs two small, shared pieces of logic. The first gives one modulation value per block for controls that only move once a block. I use the mean of the target channel's first and last sample, and fall back to target[0] when numSamples is 0 so an empty block still reads a defined value. The second is restartRamp. It resets a SmoothedValue to a given number of steps and then sets its current and target value to where the knob is, so a prepare never glides from a stale value. The band processor's setRampLengths calls it for drive, mix and level. Both are static, noexcept helpers in the base rather than copies in each mode, so the existing modes could probably adopt them later. Tests should check three things: blockModulation on an empty block and on a normal one, that a restarted ramp is not smoothing immediately afterwards, and that renderTargets leaves samples beyond numSamples untouched.